Today every pass of a repeating tune is synthesised live by FluidSynth, and so is every later start of the same tune. That costs synthesis work for music that sounds the same each time. The first pass of a tune should be rendered once and kept in the user's cache folder. Later passes, and later plays of that tune, should come from that recording. They must sound as the synthesised ones do: the same length, no gap or click at the turn between passes, and the same pause, resume and ending behaviour. If the folder is missing, read-only or full, playback should stay synthesised.

At present the synthesiser object in the media player sets the FluidSynth player to loop `herhalingen` times, and `render` writes each block with `fluid_synth_write_s16` in chunks of up to 4096 frames. Pausing calls `fluid_player_stop`, which keeps the position and releases the notes. The end is found when the player reports `FLUID_PLAYER_DONE`. So every pass costs full synthesis, and there is no state that counts passes on our side. The loop count lives only inside FluidSynth, and `zetHerhalingen` even returns early when no player is loaded.

I want to record the first pass while it is synthesised, not render the tune ahead of time. Rendering ahead would delay the start, while recording costs nothing extra during the pass that has to be played anyway. The hard part is where a pass ends, because the last notes ring on into the next pass. While recording, I synthesise in 64-frame blocks and watch `fluid_player_get_current_tick`. When the tick drops below the previous one, the second pass has begun, and that block's position is the pass length. I keep recording for `overgangFrames` (a twentieth of a second) past that point, so the recording holds what rang on after the pass. Then the writer is closed with the pass length and reopened as a reader through the recording helper, which probably needs a check on how it stores the pass and extra frames. The synthesiser renders one more turn into a buffer and is stopped. That buffer fades out while the recording fades in at the same point, so the handover cannot click.

For playback I need my own pass counter, `resterend`, set wherever the loop count is set or given back: on load, in `zetHerhalingen` (now without the early return), and on replay after a stop. At each pass end from the recording, the recorded extra frames are cross-faded into the start of the next pass, just as the ringing notes would overlap live. At the end of the last pass the state goes to stopped, and those extra frames then play out with a fade.

Edge cases. A pause during recording would bake the pause into the file, so the writer is dropped and the recording waits for another time. A tune that ends during its first pass drops its writer too, since a single pass is not kept. Pausing from a recording fades out over 10 ms so the pause is heard at once, and resuming fades back in. Resuming a tune that never began starts as recorded, with no fade. `klinkt` must report the fade-out tail instead of FluidSynth voices while playing from a recording. `verwijderSpeler` must reset all the new state. The key for a recording includes the file path, the loaded SoundFont and a string of renderer settings with the FluidSynth version, so a change in any of them leads to a new recording. If the writer fails or the reader cannot open, synthesis simply carries on.

Outside the synthesiser, the public player needs a setter for the recording folder and a query for whether it plays from a recording. Both run on the music thread through the existing task and execute helpers. With a sound card, the folder defaults to the cache location plus `/muziek`. Without one, nothing is recorded unless a folder is set.

A test should compare a four-pass recorded playback with a purely synthesised one of a tune whose notes ring across the turn. It should check that it is synthesised at first and from the recording later, that exactly one recording file appears, and that the result is as long as the live one, with no silent stretch and no sharp second-difference step.